The settings store reads and re-parses the whole file for every single lookup. Each saved value rewrites the file on its own, so saving the four recent-file entries rewrites it four times. If the file is damaged, the next save silently replaces it, and whatever could not be recognised is lost for good. When saving fails, nobody is told.

I want the file read once and re-read only when another copy of the editor changes it. Related saves should reach disk in a single write, and written output should be compact and stable. A damaged file should be kept aside before it is replaced. The user should hear about the first save failure in a run.

Today `LoadLocked` calls `ReadFileLimited` with a 16 MiB limit and parses the bytes every time it is called. `Parse` quietly skips lines it cannot place: entries without a section, a header missing its `]`, text with no `=`. Then `Serialize` writes the file back with a blank line between sections. The write goes through a temporary file and a rename, so a damaged file is replaced by whatever could be recognised, and the rest disappears. `SaveRecentFiles` calls `WriteRegistryString` once per slot, and each call is a full rewrite.

I'll keep the parsed store in memory, along with the file's `stat` identity: device, inode, size and mtime to the nanosecond. I re-read only when that identity differs, so another running editor's save is still picked up. I prefer this to hashing or always reading, because the whole point is to avoid touching the file. The cost is that an in-place edit with the same size and the same restored time goes unnoticed. A test should accept that case only when the inode is unchanged.

`Parse` will report damage: a NUL byte, a broken header, or non-comment text outside a section or without `=`. A file over the limit, which I'm lowering to 1 MiB, counts as damaged too. A damaged file is renamed to settings.ini.damaged before the first write replaces it. A file that exists but cannot be read is never replaced. `Serialize` drops the blank lines, so writing a store again gives the same bytes, and tests should pin that.

For batching, a `SettingsWriteGroup` changes only memory while it lives. The outermost group writes once, and `Finish` returns the result; `SaveRecentFiles` uses it. `SetSettingsSaveFailureHandler` gets "<path>: <reason>" once per run, called without the lock so the editor can show a dialog safely.